The radio-settings dialog test only checks which message boxes appeared after the whole modal session has ended. A box that shows up at the wrong click, or is missing, is not traced back to the step that caused it. Each expected box should be tied to the action that triggers it.

In BlankChannelSendsNothing I choose item 0 in radioset::kChannel, click kSwitch, then IDOK. Only after RunRadioSettingsCommand returns do I compare ui.MessageBoxTexts() with the single "没有选择通道号…" text. That check proves the box appeared somewhere in the session, but not that kSwitch raised it. It also does not show the box came before the dialog closed. The sibling tests for data verify, receiver settings and the GPRS module are moving to the same style, so this test should match them.

I will register the expectation with ui.ExpectMessageBox just before the kSwitch click and drop the after-the-fact vector comparison. The test then pins the box to that click and that text, and the harness probably reports any box nobody expected. The check that Written() is empty stays as it is. It still shows that a blank channel sends nothing to the radio.